The main window's send path is hard to read and maintain. The window class, its controls, its timers and its shared state carry designer-generated or inconsistent names: TForm1, Form2, Form8, Form9, Timer2, RadioGroup1, Btn_Send_, CheckBox2, Send_Data, Value_Fields. The ten price rows are kept as parallel pointer arrays that must stay in step. I want every name in the upload routine and its helpers to say what the thing is, in one consistent style, and each row's edit and check to be kept together. Behaviour, wire commands and messages must stay exactly as they are.

The upload routine first refuses any slot that holds a damaged line, saves the data file unless the dialog's CheckBox2 is ticked or test mode is on, and then disables the exchange controls. It then finds the tablo and builds a "SEND=" command from the ten slots. A checked slot copies its edit text into Value_Fields, and an unchecked slot goes out as zeros. After sending, it reads back and compares the result with Expected_Text. It then chooses between "Sent OK", "Data error" and "Connection error", raising Form9 or Form8 as the modal. Nothing in this logic is wrong. The difficulty is that almost no name carries meaning. Timer2 is the reply timeout, RadioGroup1 and RadioGroup2 are brightness and back light, Form8 and Form9 are the connection-error and sending-error boxes, and CheckBox2 on the settings dialog means "send if changed". A reader has to translate every line.

I am renaming all of this consistently across the window, the settings dialog, the command link and the program object, not only in this file. The reply outcome fields become acknowledged, timed_out, data_error, identified and data_reply. Link members become command_text, reply_line, run_command and outcome. The routines become write_prices, read_tablo, find_tablo, save_data_file and digit_count. The rename has to reach the declarations and every other caller at the same time: the constructor's button and timer wiring, read_tablo, check_read_reply, and whatever else touches these members. Otherwise nothing builds. I still need to search the whole project for remaining uses of the old names, including the test code.

For the rows, the code currently indexes row_edits and row_checks in parallel and fills them by hand in the constructor. The check order is CheckBox1, CheckBox1a, CheckBox2, CheckBox2a, and so on, so it interleaves two per display row. I could keep the arrays and only rename them, but a single array of rows, each holding its edit and its check, removes the chance of the two lists drifting apart. The risk is the mapping. The new price_rows[slot - 1] must be the same controls that row_edits[slot - 1] and row_checks[slot - 1] were. The odd and even check handlers for display row r must still land on indices 2r−2 and 2r−1.

Everything with outside meaning stays byte for byte the same: the "SEND=" prefix, the comma separators, the zero padding up to link::kMaxDigits, the status texts, and both error-box messages for a damaged line. The order of the checks also stays. Damaged-slot refusal still comes before the save. The ScopeExit release still restores the timeout timer to its earlier state and clears verify_after_send. The outcome handling still treats a non-acknowledgement without a timeout as a data error.

I am not changing behaviour inside this routine. For example, it still forces acknowledged to true after read-back, as before. This work is naming only, and mixing in fixes would make the rename harder to verify.

Tests should pin down the mapping and the wire text. An upload with some slots unchecked should send zeros for those slots while keeping the operator's text in value_fields for the later save. Clicking each check should toggle the intended slot. A damaged slot should block the send and report its row number. A mismatched read-back should yield "Data error" and show the sending-error box. A timeout should show the connection-error box. After any of these paths, the timeout timer's enabled state and the read, brightness and back-light controls should be back as they were.